Several format readers each carry their own copy of two small routines: a long switch that turns the library's type code into our sample type, and a line-by-line scan that finds where a file's text header ends and its data begins. In the NRRD reader both copies are near duplicates of those in the NIfTI, DICOM and MetaImage readers. Any fix to one copy has to be repeated by hand in the others. I want one shared way to do each job, with every reader giving the same answers and the same error messages as it does today.

In this reader, `TypeOf` switches over ten nrrd type codes, from `nrrdTypeChar` to `nrrdTypeDouble`. Any other code throws "its sample type is not a number type". `AttachedDataOffset` opens the file in binary mode and reads it with `std::getline`. It adds `line.size() + 1` to an offset for each line and stops at the first line that is empty or is just "\r". The loop only continues while the offset is under `1 << 24`, and if it never finds such a line it throws "its header does not end". The other readers have the same loop, differing only in the test on each line, and the same kind of type switch, differing in the code type and, in MetaImage's case, in also taking a byte size to choose between the 32-bit and 64-bit integer types.

My plan is a shared header holding two things. The first is a `SampleTypeCode<Code>` pair with a `FindSampleType` lookup that returns an optional. The second is a `HeaderEnd(path, predicate)` that returns an optional offset. Each reader keeps its own error text and throws it when it gets nothing back. A table is better than a map or a virtual hook here. It stays `constexpr`, reads as data, and works across `int`, ITK's enum and GDCM's enum without conversions. NIfTI can still fall back to its own switch for its colour types. Since each reader throws its own error, every message stays exactly as it is now.

For this file, the table lists the same ten pairs, and `AttachedDataOffset` hands `HeaderEnd` a predicate matching the empty or "\r" line. The offset must keep counting the newline and any trailing CR, so a CRLF header still lands on the first data byte. `HeaderEnd` needs to keep the 16 MiB scan cap, so a file with no blank line fails quickly instead of being read to the end. With the scan moved out, this file no longer needs `<fstream>`, though I should check nothing else in it uses that include. I still need to confirm that the shared header pulls in `<optional>`.

Tests should cover each of the ten nrrd types mapping to its sample type, and an unsupported type such as a block type still throwing the same message. For attached data, they should cover LF and CRLF headers giving the correct data offset, and a header with no blank line still failing with "its header does not end".